The column registry's reference tracking is too coarse. Some columns name a record only on certain rows: SP_otstapka.ID_Art_Gr names a group only when Otnasq_se_za is "G". Today such a column has to be counted on every row or not at all, which gives false "still in use" answers. A delete that removes dependent rows together with the record is still blocked by those same rows. When a record gets a new key, the rows that name it keep pointing at the old value. The registry needs to handle all three cases so integrity checks give correct answers.

Today a reference in the registry is four strings: target table, target column, referring table, referring column. referencedBy walks every registration whose target matches, compared case-insensitively. It skips referring tables that don't exist yet, then runs "SELECT 1 FROM table WHERE column = ? LIMIT 1" and returns the first table that gets a hit. That covers unconditional references well. It can't say "only where Otnasq_se_za = 'G'". SP_otstapka's ID_Art_Gr column holds group IDs on some rows and probably article IDs on others, so an unconditional registration would treat an article row as blocking the deletion of a group with the same number.

I'll give Reference an optional conditionColumn and conditionValue, where empty means every row. The WHERE text and parameter list are built in one place, where() and params(), so the check query and the new update query can't drift apart. The condition value is bound as a parameter, not spliced into the SQL. The identifiers are still interpolated, as before, because they come only from registrations in code. registerReference gets the two new arguments with empty defaults, so existing callers compile unchanged. Its duplicate check has to compare the condition too, because one column may be registered twice with different conditions. I'm also moving the target-name match into a names() helper so both loops share it.

For deletes that cascade, referencedBy takes an except list of table names, compared case-insensitively against the referring table. A caller that deletes a group's own dependent rows can pass them and not be refused by them. For re-keying, I'll add moveReferences, which runs an UPDATE on each existing referring table and sets the column from the old value to the new one under the same condition. It doesn't open its own transaction. The header should say it belongs inside the caller's write transaction and can throw DbError. A half-moved set of references is worse than none, so the rollback has to come from the caller. The header also needs QStringList now.

Edge cases: a conditional registration must leave rows with another condition value alone, both in the check and in the move. The except list must match regardless of case. Tables not created yet stay skipped in both paths. Tests should pin down several things. A conditional reference finds only the matching rows. except suppresses a table without hiding the others. moveReferences rewrites only matching rows and leaves the rest. Registering the same reference with the same condition twice adds it once. The callers that delete or re-key groups still need a look to pass except and call moveReferences.